The manual's page on input fields (pola.html) tells the technician that a number typed into a spin edit is checked later, at verification. The window does not work that way. A spin edit only takes typed values inside its range: a number below the lower bound is not accepted, and the control keeps its previous value. The page should describe this in Polish, stating that a number below the lower bound is not accepted, and drop the verification remark. Otherwise technicians are sent looking for a check that never happens.

The spin controls come from kelvane::shell::createSettingControl, built from a parameter found with kelvane::findParameter, for example p001_UpDown. As I understand Qt's QSpinBox, typed text is validated against the range. An intermediate entry that is too small is thrown away when focus leaves, and the last valid value stays. An entry above the maximum is refused or clamped as it is typed. The manual's pola.html still says out-of-range values are "sprawdzana przy weryfikacji". That describes a flow the controls don't have. The fix belongs in the page text, not in the widgets. I still need to confirm that createSettingControl doesn't disable keyboard tracking, set a correction mode, or install a validator that would change this behaviour.

I'll rewrite the paragraph in pola.html to say that "liczba mniejsza od dolnej granicy nie zostaje przyjęta" and that the field keeps its previous value. I'll remove the verification sentence completely. I'm not adding a separate check to the verification step instead, because the controls already make an out-of-range value impossible. Such a check would never fire.

The test should pin down both halves so the page and the widget can't drift apart again. On the widget side: set p001_UpDown to 3150, select all, type "12", send a FocusOut, and expect 3150 to remain. Then type "99999" and expect the value to read 9999, which is probably the parameter's upper bound and needs checking against parameters.h. On the page side: load pola.html into a QTextDocument and compare simplified plain text, so markup and line wrapping don't matter. It must contain the new sentence and must not contain the old verification phrase. The test needs a QApplication for the focus event, and that should already exist under QtTest's GUI main.